Greying a picture so that changed pixels stand out in red works on straight colour, but some pictures hold premultiplied pixels. For a half-transparent pixel the stored colour is already darkened by its alpha. Greying it as if it were straight lifts it too far toward white, so it looks lighter than it should once drawn over what shows through it. Premultiplied pixels need their own pale grey. A partly transparent pixel should come out as its straight colour's grey scaled by its alpha, no lighter.

PaleGrey takes each pixel's blue, green and red and forms a luma from weights in 256ths (29, 150, 77). It then lifts that luma into the upper three quarters of the range, 64 plus three quarters of it, and writes the result to all three channels. The +64 lift is the trouble for premultiplied input. A transparent or faint pixel becomes at least 64 grey while its alpha stays small, so over the background it shows lighter than its real colour would.

I'll pull the luma-and-lift formula into a small helper, PaleGreyOf, in the anonymous namespace. PaleGrey and the new premultiplied variant then share one definition and cannot drift apart. PaleGreyPremultiplied handles three cases. At alpha 255 the pixel is already straight, so it is greyed directly. At alpha 0 the colour is zeroed, since a premultiplied fully transparent pixel must carry no colour. Otherwise it unpremultiplies each channel with rounding, (c*255 + alpha/2)/alpha, greys that, and premultiplies again with (grey*alpha + 127)/255. A sample above its alpha is not truly premultiplied and would divide out past 255, so I clamp it to 255 with std::min. The file probably needs <algorithm> for that, which I still have to check. Alpha is never touched.

The header declaration needs a comment explaining the premultiplied contract. A test should cover several cases: an opaque pixel matches PaleGrey; alpha 0 gives black with alpha kept; a half-alpha pixel gives about half its straight grey; an over-range sample clamps and does not wrap.